In whole-word replacement, the boundary check for the next match probably looks at the original text before it, not at the replacement just written. So "..", with "." replaced by "x" in whole-word mode, likely gives "xx" instead of "x.". Each match should be judged against the text as it now reads.

The table-driven cases in this test pass an input, the word, the replacement, a mode flag and the expected output. With the flag set to 1 the replacement only touches whole words, as "sostituto vuoto" and "vuoto all'inizio" show. I suspect the replacement routine decides whether a candidate starts at a word boundary by reading the character before it in the source string. Once an earlier match has been rewritten, though, that character is no longer what ends up next to the candidate. With "..", the second "." follows a "." in the source, so it passes the boundary check. In the result it would follow the "x", which is a word character, so it should not count as a separate word.

The fix is to read the preceding character from the output built so far, or to track the last emitted character, rather than from the input. An empty replacement needs care: in that case the character that matters is whatever came before the removed word. The existing empty-replacement cases should keep passing, and I still need to check them. The new test pins this down with "..", ".", "x", mode 1, expecting "x.". A comment explains that the next candidate sees the replacement, not the word it replaced.